Opening a configuration file works, but the code that does it is harder to follow than it needs to be. It looks up the Sections tab's form twice, once read-only and once writable, and it defines a small one-off helper type just to switch curve faults into "throw" mode while the first computation of the opened case runs. The behaviour must stay the same. Any failure in that first computation refuses the file with a single message. The throw mode must be off again afterwards, whether the file is accepted or refused, and a missing Sections form must still be tolerated.

Today OpenConfigFile asks form(TabRole::Sections) for the Sections form twice. The first lookup is a const TSelectForm inside an if-initialiser and fills RecordLists with the table count and a criterionItems callback. The second is a non-const lookup after that block, for the apply callback. Inside that callback a local struct, RaiseCurveFaults, sets CurveFaultsThrow to true in its constructor and to false in its destructor, and it checks for a null form at both ends. It works, but it is a hand-written scope guard with more ceremony than logic, and the double lookup reads as if the two pointers could differ.

I will do the non-const lookup once, before RecordLists, and use it both in the condition and in the criterionItems lambda. That lambda then captures a non-const pointer, which should be fine as long as criterionItems is callable that way; I still need to check its signature. For the guard I will use Qt's QScopedValueRollback<bool>. It sets the flag to true and restores it when the scope ends, including when sendApplyMessages throws, which is exactly how the refusal reaches openConfigFile. The rollback needs a bool to refer to even without a form, so I bind it to a throwaway local when sections is null. That keeps the null tolerance without splitting the code into two paths. There is one subtle difference: the old destructor always wrote false, while the rollback restores the value held before. That value is probably always false here, but I will confirm that nothing sets CurveFaultsThrow beforehand.

A test should pin down that CurveFaultsThrow is true while the apply messages run during an open. It should also check that the flag is false afterwards for both an accepted file and one refused by a computation failure. Finally, it should check that opening a file without a Sections form does not crash.